The X11 user-interface loop waits only on the X connection and its timers, so work driven by GLib's main context stalls until an X event or timer wakes the loop. GLib's descriptors and timeouts should share that same wait, so such work runs promptly on the UI thread.

Right now WaitForWork computes a timeout from the nearest timer deadline, clamped to between 0 and 60000 ms, then polls a single pollfd for the connection's fd with POLLIN. Anything GLib needs, whether its own descriptors or its own timeouts, is invisible to that poll. A second thread running GLib's loop would mean cross-thread handoff. I would rather let a partner object join the one wait. The header gains a small interface with BeforeWait and AfterWait. Before polling, the partner appends its descriptors to a vector that starts with the connection's entry and may shorten the timeout. After polling, it dispatches what became ready.

A few edge cases matter. The timeout can be -1 when there is no deadline, and the partner must respect that. AfterWait runs even when poll fails or is interrupted, so it has to tolerate stale revents. Dispatch goes through RunHandler, probably so that exceptions are handled like other handlers. Nested loops share partner_, which still needs a look. A test should check that a partner's fd becoming readable wakes the wait and gets dispatched, and that a shortened timeout is honoured.